When a paragraph is centred or right-aligned and an indent tag comes before an anchor, clicking the anchor where it is drawn does not register, and clicking beside it can. The hit test should find the anchor exactly where it appears on screen for aligned lines with an indent, so links behave the same as in left-aligned text.

Today the Indent handler treats only two cases, measuring and drawing, told apart by l.Measuring. When LineWidth is below the indent it raises LineWidth to x. It then sets TextRect.Left to Bounds.Left plus x, or on the drawing pass to the larger of that and the current left. The hit test probably runs the measuring branch. It places text by LineRect.Left plus the width, and on a centred or right line LineRect.Left is where alignment starts the line, not the bounds' left edge. So widening LineWidth to x counts the indent from the wrong edge, and the anchor lands somewhere other than where it is drawn.

I'll split the behaviour by l.Pass. Layout and Draw keep their present logic. HitTest widens LineWidth until LineRect.Left plus the width reaches Bounds.Left plus x, so the indent counts from the same edge the drawn text uses. The test should draw a center and a right paragraph with an indented anchor and find the ink. It should expect a hit at the middle of the ink and no hit 15 pixels outside either side. I'll also tighten the existing indent drawing test to check exact ink positions.